Recolouring a picture gives no feedback today. ReplaceColor, ChangePalette and RestorePalette do their work and report nothing, so a caller cannot tell how many pixels each row of the colour table found or changed. A row whose source colour is not in the picture looks exactly like a row that recoloured thousands of pixels. I want every replacement to report how many pixels matched. For a palette sequence I want a per-row record of the colours used, the pixels matched and the pixels changed. When the sequence stops partway on an error, the rows already done must still be reported.

Right now ReplaceColor returns void, and so do the four row kernels in recolour_detail (Row24Scalar, Row32Scalar, Row24Avx2, Row32Avx2). ChangePalette and RestorePalette take the table, a callback that supplies the current bitmap, and a pair step that runs after each row's pass. The number of matches is known inside the kernel loop, since every pixel gets compared, but it is thrown away. The need is to carry that number out.

I'll start at the bottom. Each kernel returns a std::uint64_t count of matching pixels, and ReplaceColor adds up the kernel results across rows and returns the total. A count is used because a large picture can exceed 32 bits of pixels. The AVX2 kernels have to produce exactly the scalar count, including for the tail pixels that fall outside a full vector. The existing test that compares vector kernels against the portable loop is the natural place to check this. I'll count the planted red-2 pixels independently and assert that both kernels return that number for every width and both depths. The benchmark's RunKernel takes a function pointer, so its type has to change to the new return type as well.

For the sequence, I could have ChangePalette return a vector of counts, but a return value is lost when a pass throws, and the table can raise EConvertError on a bad cell partway through. So I'll take an optional TPassCounts pointer, defaulted to nullptr so existing callers are unaffected. It holds a `done` row count and a fixed array of per-row entries sized by TColorTable::kRows. That size means the header has to include colour_table.h instead of forward-declaring TColorTable. The struct is cleared at the start. Each row's entry is written right after its pass and before its pair step, so the step can already read it, and whatever rows are done survive a throw.

Counts are taken as each pass meets the picture, so chains show up in the numbers. If row 1 turns A into B, row 2 then finds the original B plus the new ones. If find equals replacement, every match is counted but the pixels are left alone: `matched` holds the count and `changed` is 0. That is why TPassCount carries both fields. It also records the find and replacement colours it used, with bits 24..31 clear. For RestorePalette this shows the swapped direction, since its find is the target colour.

Some edge cases need care. A zero-width picture still asks for each row but returns 0. Padding after the last pixel is never compared, so it cannot add to the count even when it happens to equal a pattern byte. The fourth byte of a 32-bit pixel is not compared either. An unsupported format still throws before any row is asked for, so no count is produced.

The tests should pin down several things. The return values of the existing ReplaceColor cases need to be exact, including the off-by-one case where only one of four pixels matches, and the padding case with two matches. The palette test should cover a sequence with a chain, a colour absent from the picture, and an identity row, and it should seed stale values first to prove they are cleared. The pair step should see its own row's count already filled in. A restore afterwards should show its reversed colours and counts. Finally, a failing conversion at row 4 should leave done at 3, keep the first row's changes, and leave row 4's entry empty.